When the launcher starts the Java program, there is no record of how far startup got. A failed or hung launch, whether run in-process or by replacing the process with an external Java, cannot be traced. I want a trace of those key milestones so launch problems can be diagnosed.

There are two launch paths. startInProcess calls the bridge library's main entry through callEntryPoint and sets started when that returns. Any IException from it is shown in the message box. startExternally detaches the standard streams, shows the busy window, pauses, then calls IProcess::replaceWith. Neither path says which step it reached, so a silent failure gives no clue where it stopped. I'll use the trace facility from trace.hpp, probably also called from other files, and mark one step in each path. In-process, the mark goes right after the entry returns and started is set, so it fires only when main actually returned and never on the exception path.

For the external path, the mark has to come immediately before replaceWith. On success that call never comes back, so any later mark would only be reached when the start failed. Tracing "exec" before it records the attempt. Because the standard streams are already detached at that point, I need to check that traceStep doesn't write to stdout or stderr. It probably goes to a file or log. A test should check that a successful in-process run records "main-returned", that the exception path records nothing, and that an external start records "exec" before the process is replaced.